When the sound server does not answer, opening the sound device can block for ever, and the game hangs at start-up or at exit. When no device is present, sounds never finish: with the null output, frames move only when a test mixes them by hand. A device that appears late, or goes away and comes back, is never picked up. Startup should wait only a short while and then go on silently, saying so on stderr. Sound should still keep time, and a device should take over whenever one works.

Today the output interface has an Open that takes the wished rate and may change it, and a Close. PlatAudioOpen picks the SDL device when the SDL driver runs and a device opens, and falls back to the null output otherwise. It does this on the main thread, so a device open that blocks blocks the whole program. The null output consumes nothing by itself. Tests rely on that, but in a real run it means buffer cursors never advance and sounds never end. Nothing notices a device that stops taking frames, and nothing retries an open.

I want the SDL open to run on a watcher thread. PlatAudioOpen waits for it a few seconds at most, returning sooner on a quit signal, and otherwise continues with the null output at the wished rate. Once PlatAudioOpen has returned, the rate is decided. A later open, whether the first success or a return after a loss, must not change it. So Open gains a fixed-rate argument. The output also gains a Lost query, so the watcher can hand frames back to the null output and try again later. Voices keep their positions across the switch.

PlatAudioClose must never wait on an open that hangs. It leaves the watcher behind, and the lock it uses is never destroyed. The SDL side also has to avoid tearing down audio while an open is in flight. The null output now takes frames on the platform clock. Tests and benchmarks need a way to turn by-hand taking back on, and HeadlessReset should do that by default. A test should pin several things: PlatAudioOpen returns within its limit when the open hangs; the rate stays fixed after a late open; sounds end on time with no device; and by-hand mode still lets PlatAudioMix alone move the cursors.